The XML search lines sent to the console are built in several places. The connection settings build the id search, the connection check builds the report-date line, and the poller builds filter and operator lines. The pieces repeat and drift apart (spacing, escaping). One home for building request text is wanted, so each caller produces the same search.

Today MCConnectionSettings::newestIdSearch puts the id search together. It takes an optional date line, adds the was_exported line when onlyReported is set, then a report.id "gt" line, the report.id column and the CSV options. Other code keeps its own copies of the same XML. The poller has onlyExportedLine, idLine, mcOperator and filterLine. ConnectionCheck has reportDateLine. MCComm declares envelope helpers too. So the settings header mixes a protocol builder into a class that should only hold the connection and read CSV id replies. I'll move building into one request unit. The id search will take onlyReported as a plain argument rather than read it from the settings object, so it needs no settings instance.

Callers change with it. reportIdsAbove and ConnectionCheck::run will pass connection.onlyReported, the id and, where needed, the date line. applyFilter calls the shared filterLine. largestId and ids stay on the settings. Tests should move with the code and pin the exact date-line text, the operator mapping, and the escaping of user filter names and values.